When a save of the administration page is refused and the desk then quits, the quit question can say the change will be lost even when nothing remains to send. This happens when the page only set a kept right back to what the server showed at this desk's last read. For example, a tick on bob's second right is undone and the save is refused again because another account's file answered. The server already holds that state, so "lost" is wrong and alarming. The quit question should say the change restores what the server showed at the desk's last read and that nothing needs sending.

Today `LoginSequence::unsentChange` returns Lost when the page's base is gone or the unsent login file cannot be read. It then lists the rows that differ between base and unsent file. If none differ and every kept login row is seen, it returns Stored. Otherwise it hands all the differing rows to `keptAsUnsent` and answers Lost, Unchecked or Kept. It never asks whether a differing row already matches what the server showed this console.

The case that goes wrong starts with a kept tick on the page's base. The user unticks it, and the save is refused. The unticked state is exactly what this desk last read from the server for that account, yet it still counts as a change to send. The quit question then reports that the administration change will be lost, when in fact the server already has it.

I want a fourth outcome, AsLastSeen. I take the state recorded by `LoginFileStates::lastSeen` for the account folder, found through `AccountFile::read` on CONNEXION.txt. I compare it row by row with the unsent file, and only rows whose state differs from that read stay to send. The comparison counts a null state and an empty state as different, so a row that is absent is not confused with one that is blank. If nothing was ever recorded for the account, every touched row stays to send.

`keptAsUnsent` still runs, now on the narrower list. AsLastSeen is answered only when there were touched rows, none are left to send, and all kept rows are seen. An unchecked kept row may never have landed, so it must not be told as settled. I considered comparing the whole file against the last read instead. Rows outside the touched set could then mask or fake a match, so the per-row check is tighter. Another desk may have changed those rows after our read. The message has to stay honest about that and speak only of "la dernière lecture de ce poste".

The quit flow that builds the question probably needs a branch for AsLastSeen. That branch tells the user the change "remet ce qu'elle change comme le serveur le montrait à la dernière lecture de ce poste: rien n'est à envoyer". I still need to check how the manager maps each outcome to its text.

The quit test's boolean column becomes a string naming what the save left: nothing, "stored" or "setBack". The setBack row needs four things:
- a pending deploy marked unstored;
- a CONNEXION.txt whose FTPPATH is the account folder;
- a login file with user permission rows, recorded as last seen for that folder;
- a base copied from it with bob's right ticked.

The test should pin that the new sentence appears and that "sera perdue" does not. The existing rows keep their expectations, with the stored row now writing the same users list.